The point-load dialog class is named `CargCon`, a cryptic abbreviation. The other dialogs (`NumVanos`, `CondApoy`, `Datgen`, and so on) have the same problem, so readers cannot tell what each class is. Rename them to descriptive names without changing behavior or object names.

Today the class that edits concentrated loads in spans and loads at nodes is called `CargCon`. It has a `Vista` enum, `Prepara` and `Acepta`. The name says nothing to someone new to the code. I am renaming it to `DialogoCargas`, which says it is a dialog and what it edits. I also update the header comment and every qualified member definition, including the `connect` to `&DialogoCargas::Acepta`. The alternative would be to leave the class names alone and only add comments, but the names show up at every use site, so that does little.

The `setObjectName("CargCon")` strings stay as they are. Anything that looks widgets up by object name, probably tests or stylesheets, keeps working. The same holds for `EditorVanos`'s member `cargCon_`. That class's forward declarations and the accessor that returns it need the new type. Its accessor becomes `DialogoDeCargas`, so callers of the old `VentanaCargCon` have to be updated. A test should confirm the dialog is still found by its object name and that `Acepta` still orders and counts the loads.